The headers and sources are laid out inconsistently. Namespace and class braces sit on the same line, trailing comments are column-aligned with padding, and wrapped parameter lists line up under the opening parenthesis. Any edit creates whitespace churn that obscures the real change. I want the whole tree, this header included, to follow one house style. The goal is formatting that an automated formatter can reproduce, with no change in behaviour.

This header holds SignatureViewEntry and the SignatureList class, and I only want to change its layout. The namespace ktv and class SignatureList opening braces move to their own lines. The trailing comments on the TestPointIndex, SlotNumber and Highlighted fields lose their alignment padding and keep a single space before the slashes. The shellSort template declaration collapses onto one line. The closing namespace comment gets a single space. Declarations, defaults, the defaulted operator== and the comments' wording stay exactly as they are, so nothing should change in compiled behaviour or ABI.

I am doing this through a shared formatter configuration applied across the project rather than hand-editing each file. Hand edits drift again. The sibling sources and headers need the same pass so the style stays consistent, including anonymous-namespace indentation, continuation indents and brace-init spacing. The risk is an accidental token change, so I will check that the sources compile unchanged. The existing tests should still pass untouched. Running the formatter a second time should produce no further edits, which pins the style down.